Quitting from the menu or closing the main window ends the program immediately, even while the robot is moving or a pattern is printing. That can cut a print off mid-run. The program should ask the operator first in those cases and quit only if they agree.

Right now the Quit action calls QApplication::quit() directly. The main window's close event runs the closing operation without any check. The delegate's shouldTerminate() is the natural gate for both paths. To answer "is anything running", it needs two facts. The robot side can come from a new operationsUnderWay() on Robot. The print side has to come from the document controller. In this registration code the only thing that knows the open documents is the controller, reached through holder. So I add a hooks.anyDocumentPrinting next to the existing cancel hook. It scans controller().documents() with std::any_of on currentlyPrinting(), which is why the algorithm include is needed.

The edge case is a holder that is still empty, before the controller exists or after it is gone. The hook must return false then, not dereference it. Other work goes with this. shouldTerminate probably needs to consult this hook and show the confirmation. MainMenu and MainWindow's closeEvent each need to call the check. A test should pin down a few things. With no print and an idle robot, quit proceeds without a prompt. With one document printing, the hook reports true and declining keeps the window open. It should also hold that an empty holder reports false.